When a peer ends its stream in order (it can still read), the TCP server closes the connection at once, with the graceful close's delay. Some of that peer's orders may still be waiting on the server component's side for their turn, for example behind a check on another connection. Their answers can then be lost. The peer should get an answer to every order it sent before its end. So the close should wait until those waiting orders are answered, with an upper bound, and only then start the graceful close.

Today, in TraiterUnite, a peer's orderly end of stream with no errno and no write error marks the connection FinParPair. It then calls FBoucles->Fermer with the graceful delay. That is only right if every order has already been handled and its answer queued. Orders parked by the server component (the holders' check) break that assumption. Their answers would come after the descriptor is gone.

The transport can't know about those orders itself, so I ask the component through a callback, SurOrdresEnAttente(ident). It returns the longest wait in ms, and anything below 0 means nothing waits. A nil callback keeps today's behaviour. When the wait is 0 or more, I record the deferral in FFinsDifferees and return without closing. The close then starts in one of two ways. Either the component tells me its orders are all answered, through OrdresEnAttenteTermines, or a single-shot timer on FContexte fires after the delay. In both cases the normal graceful close follows.

The timer could fire after the connection has been forgotten and its ident reused, or after a later end on the same ident. I guard against this with a generation counter: the timer acts only if the stored generation still matches. OublierConnexion erases the entry. Both close paths re-check that the connection still exists, is open, and that FBoucles is set. OrdresEnAttenteTermines does nothing if no close was deferred. The component then has to wire its "orders finished" action to this method and supply the callback. Tests should cover three things. An end with waiting orders closes only after they are answered. A timer that fires after an early close, or after a reused ident, closes nothing. A nil or negative callback closes at once.